Updating from a USB disk in the setup wizard places whatever file the user picks, provided its name ends in an accepted archive extension. A package that is truncated or damaged on the disk still replaces the pending one, and the failure only appears later, when the update is unpacked. Before placing a picked package, the update should confirm that the archive actually reads from start to end. If it does not, the update should tell the user it failed because the package is damaged ("更新失败\n安装包已损坏") and leave the earlier pending package untouched. The disk should still be flushed and unmounted either way.

The wizard's USB update test currently writes placeholder bytes ("xz package") into x.tar.xz and expects them to be copied into the install folder as newupdate.tar.xz. The only box it expects is the question from tableText(323). Declining (answer 0) or picking x.zip leaves "newupdate.tar.gz=older package" in place. So the path today judges a package by its name alone. Anything with a good extension is copied without ever being opened.

I want the update to read the picked archive fully before it replaces anything. Checking first, before any copy, means a bad file never touches the older pending package, so nothing has to be restored. Once that check exists, placeholder bytes no longer pass. The fixtures must be real archives, built with a shared test-support helper that makes a tar.xz of program files. The good case then expects the install tree to hold exactly those bytes under newupdate.tar.xz.

The damaged case needs care. I keep the .tar.xz name so the extension test passes. I give it the first 12 bytes of a genuine xz package followed by 3000 junk bytes, so a check that only looks at the leading magic bytes would wrongly accept it. The code has to decompress the whole stream and walk the tar. When it fails, a second box appears, so the test's script must be able to answer it. Each case therefore gets {answer, 1}, and the extra answer simply goes unused when only the question is shown. I put the bad case before the good one so the tree still reads "older package" when it runs. The existing check that the disk is flushed and unmounted still runs for every case, including the failing one.

The advanced settings page probably shares this update path. Its test should gain the same treatment, plus a cut tar.gz and a tar.gz renamed to .rar that should fail with "更新失败\n文件类型不符". The download dialog's package handling probably needs a look too. Here, the test should pin the exact list of boxes per case, an unchanged tree on failure, and byte-exact placement on success.